The invoice editor's line grid still shows only description, quantity and unit price. The database can now hold a VAT rate for each invoice line, plus a reason for exemption ("natura") when the rate is 0. The user has no way to see or set either from the editor. The editor should show both as pick-list columns, but only for years whose line table has them. Older years should look as before. The grid's overall width must not change. Choosing 0 % should ask for the exemption reason, and choosing any other rate should drop a stale reason.

Today the constructor sets the grid's columns once. There are three of them: description at 382 pixels, then quantity and unit price, both centred. Nothing about the grid depends on which year's table is open. The migration now adds steuersatz and natura to the line tables, but a user may decline it, and a year's table can lack them. So the editor cannot assume the columns exist. It has to look at the open record set with FindField for both names, and only when the set is active.

I'll move the column setup into a showRateColumns(bool) helper. It builds the base three columns and, when rates are wanted, appends a rate column and a nature column. Each is a pick list: the rates come from vatPercents and the natures from the codes in vatNatures. To keep the grid at 665 pixels, the description gives up exactly the width of the two new columns. I'll define those widths as constants, 62 and 50, which leaves 270 for the description. The looksAsItShould test then has to expect 270 instead of 382. I'll remember in a flag whether the extra columns are currently shown, so the grid is only rebuilt when that changes.

The record set can switch years while the dialog is alive, so a check in the constructor alone is not enough. I could hook into whatever code opens another year, but that spreads the knowledge around. A ControlLink watching lineSource keeps it local. On StateChanged or RowsChanged it checks the two fields again. On FieldAssigned it reacts to the rate field. The link has to be built in the initializer list with a lambda, so the header needs controllink.h and the new members.

For the rate itself, any value other than 0 clears the nature when one is set. For 0, the reason is asked through askNature, unless the line already carries a valid code according to vatNature. A line that has its reason keeps it, and the nature column is where it gets changed. Two edge cases matter here. First, the question dialog takes focus, and the cell hands its text over once more, which would ask a second time. A QScopedValueRollback on an m_askingNature flag guards against that. Second, a rate assigned by code rather than by the user shouldn't pop up a dialog. New-row defaults are now supplied by InvoiceData's setNewRowValues, which assigns the rate and nature itself. I gate the question on isVisible() as an approximation of "the user picked it". If the question is cancelled, the line keeps 0 without a reason. Presumably the before-post check then refuses to store it, which needs a look; either way nothing typed is lost.

I'll compare trimmed text against "0" rather than parsing a number. The pick list offers plain integers, so that is enough. Empty still means the default 10 % and is treated as non-zero, so it clears the nature.

Tests should pin down several things. A year with the columns shows five columns with the expected widths summing to the old width. A year without them, made by dropping the columns, shows the original three. Switching between such years rebuilds the grid. Picking 0 asks exactly once and stores the chosen code, and it offers the listed natures. Cancelling leaves the nature empty. Picking another rate clears an existing nature. A line that already has a valid nature is not asked again.